The Dovecot test server gives users individual credentials kept in a users file, and every createUser has to write to that file. That makes user creation slower and more involved than the tests need. Tests should be able to add users cheaply, with all users signing in with one password that the server picks and that attached processes can read back.

Today the server config points passdb and userdb at a passwd-file in the server directory. start() creates that file empty, and createUser presumably appends to it, which is probably why sys/file.h was included, for locking. A static passdb that takes any username with one password removes all of that. The userdb becomes static too, with home=@D/home/%u, and Maildir is still created on demand. I generate the password once in start() with randomHex(20) and substitute it into the config as @W. I keep it in a new password_ member. Because a second process can attach to a running server, the password also has to be written to server.info and parsed in readInfo alongside both ports. The header comment on createUser should say that all users share it.

Setting auth_failure_delay to 0 keeps wrong-password tests fast. A test should confirm that a created user can log in and that a bad password fails quickly.